Reading a large bitmap file is slower than it needs to be. Every DIB section the reader creates gets freshly zeroed pixel memory, even when the file supplies every pixel byte and overwrites all of it at once. Such loads should be able to use faster memory that does not start zeroed. Sections whose contents must be zero, such as those filled only partly from a short file, must still come out zeroed.

Today ReadBitmapFile asks CreateDIBSection for a section. That always goes through AllocateBitmap, which calls calloc, so large loads pay for fresh zeroed pages. It then calls ExpectFullWrite only when filled equals bits.size() and reads min(imageSize, bits.size()) bytes into the section. The platform layer is gaining a way to request a section whose memory may be recycled and dirty. That option is only correct when the caller overwrites every byte before anything reads it. So I need a single test that decides both the allocation kind and the full-write expectation. I'm using imageSize >= rows * stride, computed before the section exists. Using one boolean for both decisions keeps them from drifting apart. A short file, where imageSize is smaller than the section, must keep the zeroed request so its unread tail stays zero.

I should probably check that rows * stride matches the section's Bits() size exactly, for both bottom-up and top-down headers. If it were larger than the real section, a file could be judged whole while leaving bytes unwritten. Tests should cover both cases. A complete file should load correctly. A truncated file should still read zeros past its data, even right after a dirty block of that size has been released.